The asset generator and the game each keep their own idea of where things sit on the element sheets. The generator uses its own layout definitions, and the game copies from hard-coded coordinates. Nothing ties the two together. If a picture moves or changes size on one side, the other side keeps copying the old pixels without any warning. The banner, digit glyphs, walls and game-over picture on the B-elements sheet should come from a single shared description. That way the drawn sheet and the code that reads it cannot drift apart.

Right now DrawBanner sizes its layer from BannerRect. DrawBElementsSheet pastes the banner at BannerRect, walks GlyphSlots slots through GlyphRect(slot), and checks each slot for overlap with LeftWallRect. Where a slot overlaps the wall, the digit is shrunk to fit the part of the slot right of the wall. The game-over picture is pasted at GameOverRect. All of these names come from the generator's local layout header. The game's round screens copy the same regions with bare numbers, such as the banner source at 37,37 sized 219 by 34, and glyphs at 6 + 31 * slot. So the two sides agree only by hand.

I'm moving this file onto the shared sheet map under gfx. The game side and the other generator files (walls, elements, intro) are moving to it as well. The banner becomes sheets::RoundBanner, the walls sheets::LeftWall, and the picture sheets::GameOverPicture. Glyph slots become a strip with a Count and a Frame(slot) accessor instead of a separate count constant plus a function.

I could keep a thin alias layer in the generator's own header. But then there are still two sources of truth, which is what I'm trying to remove. I'm binding the left wall to a local constexpr so the overlap test stays readable.

The wall-overlap logic has to keep exactly the same conditions, so slot 0 still yields the same freeLeft as before.

A test should regenerate the sheet and compare it byte for byte with the previous output. It should also assert that the glyph and banner rectangles the game copies from match the rectangles the generator paints into.